Sorting by a dynamic-content column asks for each entry's text through its own sort-only callback, separate from the dynamic-content event the list already has. Callers have to wire the same handler twice. Sorting should use the dynamic-content event directly and still be robust if the handler misbehaves.

Right now, sorting on flvColCustomDynamicContent calls SortDynamicContentProvider. It hands that callback item.FilePath by reference and item.ID as a writable reference, both taken straight out of FItems. I am removing that member and calling OnFetchDynamicColumnContent with the same parameters. The header declaration of the provider goes away, along with a duplicated "End of sorting" comment. The tests switch to assigning OnFetchDynamicColumnContent.

Since this is now a general event handler and not a sort-only hook, it could add or remove entries during the call. The reference into FItems would then dangle. So I pass copies of the path and ID, then write the ID back into the item afterward. I also compare FItems.size() before and after the call and throw EUsageError("LIST CHANGED WHILE SORTING") if it differs. A handler that changes the list but keeps the count the same still gets past this check. When no handler is set, the key stays "?".

The existing test still covers the call order, the fetch ID, and a handler that throws, which ends the sort before anything moves. A useful new test would have a handler append an entry and check that the sort throws.